For long recordings, the waveform outputs are very large buffers: the JSON and binary .dat strings, and the peak value array they are built from. Allocating and first touching these in ordinary small pages costs noticeable time. Allocate these big output buffers so that page-fault and TLB overhead stay low on large inputs. The bytes written must not change.

Right now WaveformJson reserves its string with out.reserve, using the header size plus about seven characters per peak value plus a few. WaveformDat reserves 24 header bytes plus bits/8 bytes per value. Both then fill the string in one linear pass. With millions of values these are multi-megabyte allocations. Every 4 KiB page faults in on first write, and the writes then walk the TLB. The peak computation has the same pattern when it resizes peaks.values.

I'm adding a shared helper in wave/HugePages.h that reserves the capacity and advises the kernel to back the region with huge pages. I'll use it in both writers and in ComputePcmPeaks. A custom allocator type for std::string would spread into every signature, so a reserve-style call that keeps std::string and std::vector as they are is the smaller change. Small outputs should probably skip the advice, and platforms without it should just fall back to a plain reserve.

Tests should check that the JSON and .dat output bytes are unchanged, both for tiny inputs and for ones big enough to reach the huge path.